When the uplink changes while the client is connected (a new gateway or interface, or the network coming back), the local network block stops holding. A fresh default route can bypass the tunnel. The client's host routes still point at the old local gateway, so the service, DNS and line routes break. The client should follow the uplink and keep the block in force.

Today the block removes the default route once and saves it in removed_. At close, closeSteps takes the host routes out and restoreDefaultRoutes puts the saved routes back. Nothing reacts after that. When the uplink changes, the OS adds a new default route that the block never saw. The routes in routerlist2, routerlistdns and routerlistip still carry the old routergwdef as gateway. I'm adding a method that rereads the table. It takes the lowest-metric default route with a nonzero next hop and a type other than 2 as the uplink. With holdBlock set and the default route already removed, it deletes every default route in the table and saves each one not already in removed_, so close restores it once. It clamps type above 4 and protocol above 18 to 0 before deleting. If the gateway or ifindex differs from routergwdef/ifindexdef, it rewrites each list whose flag is set to use the new gateway, removing and re-adding it through DeleteRouteList/AddRouteList. I reuse those list helpers rather than patching single rows.

Edge cases: the table read fails; no default route has a gateway, in which case nothing moves but removal still runs; the uplink is unchanged; the route was already saved. The configurator wrapper has to return nothing after close. Tests should pin these down: duplicates are not saved twice, the lists are untouched when their flags are off, and both result bits report correctly.